The calculator form decides in several places which shape radio button belongs to a duct shape, and it hardcodes the startup shape, material and formula. I want one place that maps shapes and formulas to their buttons, with startup choices taken from shared calculation defaults, so the two can't drift apart.

In pickStandardSize I pick the radio button for a DuctShape with a nested conditional. Circular maps to circularOption_, Rectangular to rectangularOption_, and anything else falls through to ellipticOption_. startUp and createSizeFrame separately tick circularOption_ directly. Each spot repeats the same mapping, and the fallthrough would quietly pick the elliptic button for any shape added later. I'm adding a private shapeOption(DuctShape) that uses a switch over all three enumerators, so the compiler can warn about a missing case. It returns nullptr after the switch, so a bad value gets a null pointer rather than the wrong button. A matching formulaOption(FrictionFormula) covers the two formula buttons.

pickStandardSize then becomes a single call. startUp and createSizeFrame go through calc::defaultShape, and startUp also uses calc::defaultMaterial and calc::defaultFormula, so the UI follows the calc defaults. A test should check that pickStandardSize ticks the right button for each of the three shapes and clears nonStandardSize_.